When the program dies after a download has finished but before it is recorded, the next check does not know the episode is done. It fetches the whole episode again, and the finished file stays behind as a stray copy. A crash between the record and the move to the player can also leave the file never reaching the player.

The end of a download should survive a crash at any point: a finished but unrecorded file is completed without a second transfer, and a recorded file is always queued for the player. Partial files and waiting retries of an episode that has since finished from another address should go away. Shutdown should not wait on a slow transfer.

Today FinishSucceeded renames the partial file to its target in SettleFileName, strips the source mark and releases the claim. Only then does it call RecordDownload, which makes several separate database calls: SetLastPubDate, AddDownload, Unflag and AddHistory. Once the file is in place it is handed off, and HandOff adds a pending move only if the direct move fails. Each of those steps is a window. If the program crashes after the rename, the ".dl" file is gone and the finished file carries no mark. The episode is also not in the history, so the next check starts a fresh transfer. If the crash comes after the record but before a failed move is noted, the file never gets a pending move.

I want two things. The first is one transaction, a new TData::RecordDownload, that writes the record and, when the file goes to the player, the pending move too. The second is a way for the next try to recognise a finished file as belonging to this episode. Partial files already carry a source digest in an extended attribute, so I add a second one, an episode digest of FeedID and Key. The finished file keeps it until the record commits. On the next PerformDownload, TakeFinishedFile scans the target folder for non-partial, non-temporary, non-symlink regular files with that mark, then claims and locks one. If Data().HasDownload says the episode was already recorded, only the marks were left behind, so I clear them and skip the file. Otherwise the task goes straight to FinishSucceeded with m_finishedBefore set, skips the rename and records the file. I considered recording before the rename, but that would record a file that is not in place. A separate journal file would duplicate what the marks already give me.

The claim has to follow the file. After the rename I move it to the finished name with Renamed, so the file stays claimed and locked until the hand-off is done. IsDownloadCompleting exposes that claim set. The mover should probably consult it, and that call site still needs a look. ReleasePartial now runs after HandOff, and on the torrent path before returning. When the direct move succeeds, the pending move from the transaction is deleted. A pending move is added separately only when none was made in the transaction. Torrents bound for the client never get one.

Once the record commits, RemoveLeftPartials deletes partials of the same episode that were written from other addresses. It skips any this process has claimed and any another program holds locked. It also drops waiting entries in FailedDownloadsQueue for the same FeedID and Key, so another address is not fetched a second time. If the database throws, the marks stay so the next check can record the file. If HasDownload itself throws during the lookup, I reset the claim and fall back to a normal transfer. On a file system without extended attributes, FilesOfEpisode finds nothing and the old behaviour remains. In ReadMark, an ERANGE result becomes an empty string, a mark that is not ours, so WrittenFromAnotherAddress keeps its meaning.

Two smaller things ride along. Pool submission becomes SubmitStoppable with task->Stop, so shutdown interrupts a running transfer and leaves its partial file for later. A lack-of-space failure also no longer substitutes its own text in the log. The log now reads as a failed transfer of nothing, while the status keeps its existing text.

Tests should use the CrashPoint hooks. A crash at "download-renamed" should lead the next run to complete the file with no transfer and exactly one Downloads row. A crash at "download-recorded" should leave a pending move, and the stale marks should be cleared on the next try. Further tests should cover left-over partials from another address being removed while a claimed partial survives, the matching failed retry being dropped, and a successful move deleting its pending row.